When a configuration message (or a reply) fails to reach the companion program and the user declines the clipboard, or there is no clipboard, the tool still acts as if it succeeded. The failure should be reported, and the operation should return false, so users know the message went nowhere.

Today HandOffMessage returns nothing. It pipes to the companion when one is installed. If the pipe fails, it asks whether to use the clipboard. When no companion is installed, it goes straight to PutOnClipboard, which quietly does nothing if the setup has no clipboard. The CLI host's HandOff returns nothing, and HandOffConfigMessage and ReplyToMessage carry on and return true, so a declined or impossible delivery looks like success.

I'll make PutOnClipboard report whether a clipboard existed. HandOffMessage will then return true only when the pipe worked or the clipboard took the text. The host interface's HandOff becomes bool, and every host follows: the dialog, the test recording host, and the CLI. I'm keeping the dialog with the user inside HandOffMessage rather than moving it up to callers. In the CLI, a false result calls Fail with a message saying the text reached neither the companion nor the clipboard. Without --handoff, writing to stdout still counts as delivered. Tests should cover a declined clipboard and a null clipboard returning false, with the engine then returning false too.